The group list's Undo quietly loses older changes. History is trimmed to the latest ten changes, and is to be held to a memory limit as well, but nothing tells the user that older steps are gone. The Undo action, in the menu and the status bar, should say so and name the memory limit in MB, including once nothing more can be undone. Downloading a new list while a large earlier one is still held can also keep both lists whole in memory at once. The download should wait until the earlier list is stored compactly, and Undo must still bring it back whole.

Today the controller keeps the list that a download puts aside in two places. `clearList` calls `rememberList()` so the history shares the names, then moves them out of the model into `m_earlier`, with the count text in `m_earlierLabel`. `restoreEarlierList` drops the history entry and puts `m_earlier` back. `finishLoading` clears both members. The Undo action is refreshed only on `canUndoChanged`, so when the history lets a change go, the action looks exactly as it did before. The user cannot tell that pressing Undo ten times will not reach the list they started with.

On the controller side, I want the history to be the only holder of the earlier list. `restoreEarlierList` should take the latest state from `takeLatest` and use its names and label, with an empty list when there is none. That lets the history pack large lists while a download runs. Packing is useless if the loader starts at once and builds the new list beside the unpacked old one. So `loadCache` has to defer the loader until `packingDone` when `isPacking()` is true. This is better than blocking on the packing or skipping it for downloads, because the list stays hidden and the UI stays responsive. `stopLoading` must drop a deferred load and show the list again, otherwise a cancelled download leaves a hidden list and a dangling connection.

For the wording, I connect `forgotten` to `updateUndoAction` and set both tooltip and status tip. The popup menu needs `setToolTipsVisible(true)` or the explanation never appears there. When nothing has been forgotten, the tooltip should stay plain "Undo" and the status tip empty, so the common case is unchanged.

The first new controller test fills eleven groups and deletes the first one ten times. It checks that the action still reads just "Undo" with no status tip. An eleventh deletion lets the oldest go. Then `hasForgotten()` must be true, Undo must stay enabled, the tooltip must start with "Undo the last change. Older changes are no longer kept" and contain the budget as `MemoryBudget >> 20` followed by " MB", and the status tip must equal the tooltip. Ten undos should leave `groups.mid(1)`, since the first deletion cannot come back. The action is then disabled and its tooltip starts with "Nothing more to undo: older changes are no longer kept". That also checks the trimmed history still undoes in the right order.

The second test needs a list at or above `PackMinimum`. Sixty thousand long names should do, and I assert it through `memoryUsed()` so the test fails loudly if the threshold moves. After `clearList`, the history must be packing. `loadCache` on a two-line cache file must leave the list hidden. Once `cacheLoaded` fires, packing is over, `packedCount()` is one, and the model holds comp.lang.c and misc.test. Undo must then return every one of the sixty thousand names in order, and the "60000 Groups:" label with them. That covers the round trip through packing and the label now living only in the history.